In the real game, every lazily loaded picture is still decoded in the background as soon as it loads. Its pixels then stay in memory for good, even when a renderer has its own copy. Pictures that are never shown, such as most how-to pages, should cost no memory. A picture should decode only when it is first needed. Once the renderer has copied the pixels, the picture should be able to drop them.

Right now a lazy load reads the file, checks that it starts with a PNG or JPEG signature, takes an id, and queues the decode on the background thread through a promise. ImageSlot::get waits on the shared_future. So every picture ends up decoded and holds its RGBA pixels for good, whether it is ever drawn or not. Running the decode in the background only moves the work to another time. It does not avoid the work, and it does not save memory.

I'll keep the file bytes in the slot and decode them in get() on first use. A picture decodes in a few milliseconds, so doing it at that point is cheap. The slot also keeps the id and the size. That lets the header offer imageId without decoding, and a releaseImagePixels that drops the pixels while the size stays available. A failed decode sets a flag so it is not retried on every request. Eager pictures must keep their pixels. The comments in the header and the backend need updating. Tests should pin down these points:
- the id stays the same after a re-decode
- the pixels come back the same
- imageSize still works after release
- imageId(-1) returns 0
- a damaged file still loads, but then returns nullptr each time
- release is a no-op for an eagerly decoded picture